When a base-type value is a struct member or array element and the output is text or compact JSON, the number should print on its own, with no framing. Today every base value goes through the same full path as a top-level value. Nested numbers should print plainly, and top-level values and other formats should keep their current output.

Today printBaseType always forwards to printBaseValue with the full ValueCall, whatever the mode or format. That path handles aliases, counts and name filters, and it frames the value through appendValue. For a member or element in UF_AsText or UF_AsJson, that framing is unwanted, because the number stands alone. I am adding a small printBareNumber next to printBaseValue. It checks room, falls back to the kNoDataMember row when the bytes run short, and writes the little-endian number through TextWriter.

I branch in printBaseType on mode != E_TOP_LEVEL and the two formats. I do this instead of teaching printBaseValue about modes, so that the general path stays untouched for every other case. A test should pin down a nested number in text and in JSON, a truncated member producing the no-data row, and unchanged top-level output. Whether enum aliases on nested members still print correctly needs a look, since this path skips alias lookup.